The main window's menu commands are spread over several places today. Menu actions, the commands windows register, the rights-based "wanted" flags and the run-mode blocks all live as loose maps and sets inside the main window. The window also has to re-check every item's enabled state by hand whenever one of them changes. The tray's Exit and the menu bar may not share the same action either.

I want every menu item backed by exactly one action. It should stay visible but disabled until a window gives it a handler, rights can take it away, and a mode can block it. This should be reachable through one object the window exposes, so windows and tests can't let these drift apart.

Right now FrmMain keeps a QHash of name to QAction, which buildMainMenu fills. It connects each action's triggered signal to openItem, and openItem runs the named command from a WindowCommands object. Alongside that are m_wanted, where hotel mode writes false for nonHotelDisabledMenus, and m_blocked, which setItemsBlocked fills. applyEnabled walks every action and sets enabled when wanted, has a command and is not blocked. It runs on WindowCommands::changed, after hotel mode and after blocking. The enabled rule ends up split across three containers and two entry points, setWindowOpener and commands().add, that do the same thing.

I'll move all of that into one DeskActions object, which the window creates as a child in buildMenus and exposes through actions(). buildMainMenu takes the registry and adds each action through it, and FrmMain keeps only the returned menus to pick out MnuIzvestajMeni. The registry decides enablement from handler, allowed and blocked, so applyEnabled, openItem and the three members go away. The built-in handlers for mnuExit, TrayMenuExit, mnuabout and mnuoptions become setHandler calls. applyHotelMode calls setAllowed(name, false) and hides items through menuAction, which is now defined out of line as a lookup in the registry. I considered keeping WindowCommands and only folding in the flags, but then the action and its handler would still be two registries keyed by name.

Callers have to move too. registerOperatorCommands takes DeskActions, the tests use actions().setHandler and hasHandler, and any other setItemsBlocked or setWindowOpener callers still need a look. The tests should pin down that each item has exactly one QAction child, that the menu bar, drop-down menus and izvestajMenu (including TrayMenuExit) hold the registry's action, and that adding an existing name returns the same action with its caption unchanged. They should also check that enabled equals handler present, allowed and not blocked.